The board document class has grown into a catch-all. Part making, exploding and merging, library part input and its work sheet, cutter edits and convert-to-line, splitting items where a drag starts, and item tips all live directly on it. The document is hard to read and hard to change. Each of these features should be its own unit that the document owns and hands out, and menu commands should keep working exactly as they do now.

Right now the constructor of CVELTADoc sets up the sheets and the scale, and SetupSheets wires a part-input sheet to the document alongside the undo and redo sheets. Callers reach that sheet through GetPartInputSheet. The main frame's command table binds member-function pointers straight onto the document, such as CanMakePart/OnMakePart and CanConvertToLine. So every feature's entry points have to be members of the document. That coupling is what keeps it bloated.

I'll move each feature into its own class: part commands, part input, cutter edit, item split and item tips. Each takes the document by reference, and the document holds it in a unique_ptr built at the end of the constructor, after the sheets and layer are set up. That ordering probably matters because the features may read the document as they are made. The part-input sheet moves into the part-input class, so SetupSheets no longer touches it and GetPartInputSheet goes away. Any callers of that getter still need a look.

Member pointers can't reach into the owned objects. So the frame's command table switches to plain function pointers taking the document, with capture-less lambdas forwarding to the feature accessors.

The features will also need a few small document services: the repaint rect by reference, IsPartLayer, EndEdit and HasViaOnDisplayed.

A test should check that each menu id still enables and runs the same action, and that registering a part still works through the part-input feature.